When someone pastes the API key where an option or a key-file path belongs, the gateway's argument errors should identify the offending argument by its position alone, never by repeating its text. That way a mistyped key is not echoed into the terminal or logs.

The argument parser refuses unknown arguments and unreadable API key files. Those messages probably quote the argument itself. That is helpful for a mistyped flag, but when the argument is the key, the key gets printed back. Since I can't tell a key from a typo, I'll make the messages count arguments instead, 1-based: "unknown argument N" and "cannot read the API key file (argument N)". Masking or truncating the text would still leak part of it, so counting is the only form that holds for any input.

The tests should pin the exact strings for three cases. One is a stray key at the end of the arguments (argument 5). Another is a key at the very front (argument 1), which fixes the counting as 1-based over the whole list. The last is a key given as the value of --api-key-file (argument 4), which counts the value's position, not the flag's. Other refusal texts that echo their argument still need a look.